When a malformed lyric line is reported, the message shows a cut-down copy of the line. The cut is made at a fixed byte count, so it can split a multi-byte GB character and print garbage. The cut should fall on a character boundary, and tests should pin down the line's sanitising and shortening.

Today lyricLineError takes the first ShownLineBytes bytes of the GB-encoded line. It turns every byte below 0x20, and 0x7F, into '?'. It converts the result with gbToUtf8 and appends "…" when the line was longer than ShownLineBytes. The byte cut ignores character width. A two- or four-byte character that straddles the limit leaves a stray lead byte, and gbToUtf8 then turns it into junk at the end of the message. I'll step through the line one character at a time with the GB length helper and stop before any character that would pass ShownLineBytes. The ellipsis then depends on whether the cut is short of the line's end, not on the raw size. Control characters are still mapped byte by byte after the cut. Multi-byte trail bytes are probably never below 0x20, so that mapping should stay harmless.

In the conversion-failure test I'll pin two things. The first is an escape sequence in a bad timestamp line: the message must show '?' where the ESC byte was, and the reason must still name '5.'. The second is a 100-byte tail after the tag. It must show exactly 80 bytes, the tag plus 71 'x', followed by "…".